The product list cannot tell me what is happening to a product's publishing in each store. Once I send a product off to one or more stores, its row stays the same until the whole list is reloaded, so I cannot see which stores it is going to, or whether that is still underway, without leaving the screen. I want each row to name every store that has a publish job for that product, together with that job's current state. The row should update on its own as jobs move, and other rows and the rest of the list should be left as they are.

Publishing is becoming a queue of jobs, one per product and store, run by a PublishQueue that tests reach through publishQueueProvider. The product list screen and its ProductListModel now have to reflect those jobs. I want a per-row StoreStatesRole that names each store with the job's current state, and the row's StatusLineRole should lead with that same text. A product that has never been queued should give an empty string for StoreStatesRole.

The tempting approach is to reload the product list whenever the queue changes, because a reload already exists. That resets the model on every job transition, which throws away scroll position and selection, and a running queue can move jobs often. It is better for the model to listen to the queue and update only the rows whose product IDs the changed jobs touch. The test has to hold the model to that by counting modelReset signals after enqueueing and expecting zero.

For the test, I insert a store named "Main shop". I give it an address that nothing answers, so the job never succeeds and cannot finish in a way that hides its state. Only the first product gets a category and a saved photo, which is probably what the queue requires before it accepts a product. Then I enqueue it for that single store and expect exactly one job ID back. Whatever state the job reaches in the meantime, the first row's StoreStatesRole should eventually start with "Main shop: ", so I poll with a timeout and compare only the prefix, not the exact state word. The status line must carry the same prefix. The second row must stay empty, which shows that updates go to the matching row only.

Cleanup matters because the queue may still be retrying. I cancel the job and delete the store so later tests start clean. The test file needs the publish queue header, and QImage to write the photo. The store names shown in rows probably come from a store lookup that the model keeps somewhere, and I still need to check how it gets refreshed.